The decoder program links ALSA and TagLib for playing and for ReplayGain tags. Loading those libraries takes a good part of the CPU time of a short plain decode, and most runs use neither. I want a lean decoder that starts fast for ordinary decoding. It must still accept --play, --device, --priority, --replaygain and --preamp with the same checks and help text. When someone plays or asks for ReplayGain, it should hand the whole command line to the full build, found next to the program or in the installed libexec folder. If that build is missing, it should say so clearly.

Today the play options exist only under VEMLA_WITH_PLAYBACK, where they are parsed straight into a PlayOptions. The replaygain options exist only under VEMLA_WITH_TAGS, where they are parsed into a GainSettings. A build without those macros does not know the options at all, so CLI11 would reject --play as an unknown argument. The includes also have a leftover nested `#ifdef VEMLA_WITH_PLAYBACK` inside the same block, and I can flatten that while I am here. The cost comes from linking ALSA and TagLib into the one binary that also does every plain decode. The dynamic loader pays for them on each run, even when nothing uses them.

I will build a second, lean variant that defines VEMLA_FULL_DECODER and leaves out playback and tags. It re-executes the full binary when a run needs it. Loading ALSA and TagLib lazily with dlopen is the other obvious route, but that would spread symbol lookup through the play and tag code. Splitting the binary keeps that code as it is. In the lean build, the options must still be declared and validated, so both builds share one set of plain locals: device, priority, replaygain and preamp. I only build PlayOptions and GainSettings from them later, inside the existing VEMLA_WITH_PLAYBACK and VEMLA_WITH_TAGS blocks. A helper macro, VEMLA_PLAY_OPTIONS, guards the option declarations in both the full and the lean build.

The --preamp range check uses kMaxPreamp, which probably lives in gain_stage.h. That header now has to be included in every build, not only under tags. In a build with neither feature, priority and preamp are never read, so they get `[[maybe_unused]]`.

The handoff runs after parsing and after the check that standard input is named once. A bad --priority or --replaygain value, or a repeated "-", therefore fails in the lean build with the same messages, before any exec. The condition is `play || replaygain != "off"`; everything else stays on the lean path. I pass argv to execv unchanged, so the full build parses the identical command line. To find the full build, I read /proc/self/exe, whose parent is the program's own folder. I try that folder first, which covers running from the build tree. Next I try VEMLA_FULL_DECODER_DIR, taken as is when absolute and otherwise relative to one folder above the program, which covers an installed layout.

Several edge cases need care. If reading the link fails, the parent path is empty, and the candidates become relative to the working directory; I accept that as a fallback. I test each candidate with access(…, X_OK), so an unexecutable file is skipped. If execv itself fails, I report the path and strerror(errno) and return 1 rather than trying the next candidate. If nothing is found, the message names the libexec candidate after lexically_normal, since that is where an installed copy should be. access and execv need unistd.h, and I still need to check that the file already includes it. The cerrno, cstring and filesystem includes are needed only in the lean build.

Outside this file, the build has to produce both binaries. It must define VEMLA_FULL_DECODER as the full build's file name and VEMLA_FULL_DECODER_DIR, and install the full build into libexec. Tests should pin down several behaviours. The lean build with --play or --replaygain track execs the full build, and the output matches the full build run directly. The lean build with --replaygain off decodes by itself. An out-of-range --priority is rejected before any handoff. A missing full build gives the "which is missing" error with exit status 1.